In the file renamer's run page, a long file name shown while renaming widens the window and pushes the "Zrušiť" button out of place. Long names should shorten themselves so the window keeps its size. Closing the window mid-run, via the close box or Alt+F4, should keep cancelling the run just as "Zrušiť" does.

Today FileN and Filen1 are plain QLabels in plain-text format, so a long path makes the layout grow the dialog and shift the cancel button. I want a label that elides the middle of its text to the width it has, so both fields become ElidedLabel. I drop the setTextFormat loop because I expect the new label to draw plain text itself. That still needs a check. In the header I forward-declare ElidedLabel and split the QLabel declaration so that Label2 stays a QLabel.

The cancel handling is also per dialog right now: TFileNamerF keeps cancelled_ and running_ and overrides reject() so that closing during a run counts as a cancel. Other dialogs probably need the same thing, so I move it into ModuleDialog. That gives cancel(), cancelled(), a RunScope guard that sets running_ for the length of Run, and a shared reject(). This lets me delete the local override and both flags here, while stopped_ stays. Tests should check that both "Zrušiť" and the close box stop the run after the file at hand and still report the files renamed so far. They should also check that the window size does not change with a long name.